In the element chooser dialog, pressing F1 while a kind's button has focus gives no help specific to that element kind. It should open that kind's own help page, for example the circular bend page for the circular bend button. Elsewhere in the dialog, F1 should still open the chooser's page.

TBtnBottomDlg builds one checkable QToolButton per entry in the element catalogue. Each button gets a tooltip from spec.hint, a caption that is empty except for "CI" on SB16, and an icon from glyph(). Nothing on the button links it to a help topic, so F1 cannot tell which kind has focus. The project already marks widgets for F1 with a topic property that the help key filter reads, and helpTopicForElement maps a kind to its page. So the lightest fix is to set kHelpTopicProperty on each button to helpTopicForElement(spec.kind).target(). That reuses the existing help machinery and needs no custom key handling in the dialog.

The dialog's own fallback topic, element_chooser.html, probably comes from the filter resolving up to the dialog when the focused widget has no property. I should confirm that the filter is installed on this dialog, and that every catalogue kind maps to a page, including SB16 with its "CI" caption. A test should open the chooser through selectElement. It should focus SB14 and press F1, then expect elements/circular_bend.html. It should then press F1 on the dialog itself and expect element_chooser.html.